Several source files have drifted from the project's automatic formatter style. Long initializer arrays sit on one overlong line, a constructor's initializer list wraps where it would fit on one line, and the data rows of the form-window keyboard test are broken in a way the formatter would not produce. A formatting check or a plain run of the formatter therefore keeps showing unrelated churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The data function of the focus/cancel test in FormWindowTest builds rows through a local lambda `row`, whose arguments are a name, a lambda returning the loaded form as a QWidget*, and two button names. Right now each call starts as `row("Form11", [](App& a) ...` and the final argument wraps. When a lambda argument sits in the middle of an argument list, the formatter instead breaks right after `row(` and indents every argument on the next line. For Form53 and Form42 the button names are short enough to fit on that continuation line, so those two calls become two lines. The other rows keep "Command10", "Command1" and the rest on a third line. I accept whatever the formatter emits here, not a hand layout, because any manual tidying would just be rewritten on the next format run.

The same pass hits the texts header, where FeatureHeadings and PlantButtons spill over the column limit, and the Form01 constructor, whose initializer list now fits next to the signature. All of this is whitespace only. The strings, object names, button order and row order stay exactly as they are, so each test row still pairs the same form with the same focused and cancel button. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should change nothing.